Saving a large picture as BMP is slower and uses more memory than it should. The save reads the whole picture's pixels into one buffer before writing any of it, so a big image costs a full extra copy in memory, and filling that buffer takes longer than writing it out. BMP saving should work through the picture in smaller pieces and produce the same file as today. A failed save must still leave any existing file untouched. JPEG/PNG-style encoded saves must keep working as before.

Right now `ReadDib` builds the BITMAPINFO header, with its colour table or 5-6-5 masks, for the requested depth. It opens a screen DC, realizes the picture's palette if it has one, and calls `GetDIBits` once for all rows into a `pixels` vector the size of the whole image. `SaveBmp` then hands `WriteWhole` three parts: the file header, the info header and that pixel vector. `WriteWhole` writes them into a temp file beside the target and moves it over the target only if every write succeeded. For a BMP this means the whole image sits in one buffer just to be copied to disk. Filling one huge buffer is slower than writing it, probably because it falls out of the cache.

I want `SaveBmp` to read and write in bands. A band is `(1 << 20) / stride` rows, clamped to at least one row so a very wide picture still moves one row at a time, and I reuse one buffer of `band * stride` bytes. That needs the setup that `ReadDib` does once (header, dimensions, stride, the screen DC and the realized palette) to stay alive across several `GetDIBits` calls. So I'm turning it into a class, `DibRows`, that owns the `WindowDC` and the `PaletteGuard` and offers `Read(first, count, out)`. `WriteWhole`'s fixed list of parts no longer fits either. It becomes a template that takes a callable to fill the open handle, and a small `WriteAll` helper does the checked `WriteFile`. The temp-file-then-move behaviour stays as it is, so a failure partway through any band still leaves the old file in place.

Order matters here. `GetDIBits` fills in the colour table in the header, so the file header and info header must not be written until the first band has been read. That is why the header writes go inside the loop, guarded by `first == 0`, after the first successful `Read`. Rows are bottom-up for BMP (`topDown` false), and `GetDIBits` counts start scans from the bottom in that case. Reading bands from row 0 upward therefore emits them in the same order a bottom-up BMP stores them. `bfSize` can't use a pixel vector's size any more, so it comes from `stride * height`. The last band is shortened with `std::min(band, height - first)`.

`SaveEncoded` also moves to `DibRows`, top-down at 24 bits. It still reads every row into one vector and passes it to a single `WritePixels` call. I could feed WIC in bands too, but I'll keep this change focused on BMP. Its final write becomes a lambda calling `WriteAll` on the encoded bytes. `<initializer_list>` is no longer needed and `<memory>` is, for the `unique_ptr<char[]>` band buffer.

For edge cases, a picture with no bitmap, or one where `GetObjectW` fails, leaves `height` at zero. Both savers treat that as failure before touching the file. `Read` also refuses when `height` is zero. Any short read from `GetDIBits` (return value not equal to `count`) aborts the lambda, so the temp file is discarded. The 16-bit path still writes `BI_BITFIELDS` with the 5-6-5 masks after the header.

A test should save BMPs whose height spans several bands and doesn't divide evenly by the band size. It should cover 1-, 4-, 8-bit paletted, 16-bit and 24/32-bit pictures, plus one wide enough that a single row exceeds the band budget. Each file should be byte-for-byte what the single-buffer code produced, including the colour table. The test should also check that a save forced to fail partway through leaves a pre-existing target unchanged, and that encoded formats still round-trip.